When a dialog opens with an edit box holding its focus, or when the focus moves to an edit box, the keys a user types straight away can go astray, because the edit box does not yet have the keyboard. The panel's tempo dialog shows this. Keys should reach the dialog as soon as it is up, and this should be proven end to end with real SDL clicks and keys: open the panel, pick the tempo command, then Tab to "Fast", Space, Return.

At the start, `RunModal` sets `editRequest_` to `dialog.Focus()` whatever kind of item that is, then draws two frames. In the loop, after handling a batch of events, it checks for an edit box that has the dialog's focus but not ImGui's (`!editActive_`, `!mouseDown_`) and only records `editRequest_`. Nothing draws a frame until the next event arrives. ImGui needs one frame to take the request and another to act on it, so the next event, which may well be a keystroke, is probably handled before the edit box is active. Keys typed at once are then lost or go to the wrong place.

I'll move this check into one helper, `FocusEdit`. It sets the request and draws the two frames at once, before the loop waits for more input. I'll call it both at start-up, in place of the second `Frame`, and at the end of each pass of the loop. Start-up then clears `editRequest_` and leaves the decision to the helper, so a focused item that is not an edit box no longer gets a request. Drawing more frames at the moment of need is simpler than carrying the request over and hoping a later event triggers the frames. The early returns keep the old guards: no focused item, not an edit box, ImGui already editing, or the mouse held down.

The test has to type while the modal loop is running. A blocking `Click` cannot be followed by `Key` calls from the test itself, so an SDL timer pushes the keys after 300 ms. It checks that `tempo` becomes 132 and that `overlayShown` is back to 0, which means the panel is closed. The timer subsystem must be started first, and the timer removed afterwards.